The main dialog has grown into a grab-bag. It still owns the chart's pop-up menu and all five of its actions, including the CSV export with its minimum-rows check and saved path. It also owns the start tips and permission text, and the lab-network dialog opener. This makes it hard to read and to test in pieces. I want each of these handled by the part of the window it belongs to. The main dialog should keep only the title bar menu and the run-time language switch. Menus, export and language switching must behave exactly as users see them now.

Today the main dialog builds two menus afresh on every click. One is the chart menu, named "chart_menu", with export data, export image, curve settings, cumulative display, scrolling display and a "开发中..." placeholder. The other is the title menu. Each chart action lands on a dialog slot, onAct1Clicked_Slot through onAct5Clicked_Slot. The first of these is a full CSV export. It refuses when the recorder has fewer than saveDataDeal::kMinimumRows rows, creates the data folder, asks for a file, exports through the recorder, reports the outcome on the display page's status line and remembers the folder under "save_path". On a language change, refreshTexts calls showStartTips and showPermissionText directly. The lab-network entry of the title menu calls openLabLinkDialog on the dialog. None of this is the dialog's own concern. It is there because the dialog was the only place to put it.

I move the chart menu, with its actions and the export, to the chart page object that already holds the live chart. The tests then reach the chart as chartPage().liveChart() rather than as liveChart() on the dialog. The start hints become their own object, which the dialog tells to retranslate. The lab-network dialog is opened through a small wiring object held as m_labLink, called from a lambda in the title menu, and the object name "lablink_action" is kept so tests still find the entry.

I keep the comment on the title menu about building at each click. A button with a menu set on it opens the stale menu and never calls its slot again, so it would not follow a language change. The chart menu needs the same treatment wherever it lands, and I need to check that its new owner keeps "chart_menu" as the object name. With the export gone from the recording file, the dataFolder() wrapper has one caller left, so setUpRecording calls acquire::programDataFolder directly. The QFileDialog, QMessageBox and setting includes go from there, and display_page goes from the menu file, which now needs the hints and lab-link headers.

Tests should pin down four things. The title menu's lablink_action still opens the dialog. A language switch still refreshes the start hints. The chart menu still appears under its object name with its entries in the new language. The export still refuses below the minimum row count and otherwise writes the file and stores the save path.